When the HTTP server is asked to stop while a streamed response is still being paced out, shutdown hangs. The stream's chunks are scheduled at offsets from when streaming began, and the worker serving the stream sleeps until the next chunk is due. That sleep ignores the stop request, so `stop()` followed by `wait()` can block for as long as the rest of the stream's schedule. Stopping the server should end any paced stream promptly, in roughly a fraction of a second, and not wait for every remaining chunk.

Right now `send` copies `r.stream` into a shared vector and installs a chunked content provider. On each call the provider records the start time once, works out when the next chunk is due as start plus that chunk's `at_s`, and calls `std::this_thread::sleep_until(due)`. After that it gathers every chunk that is already due and writes them out. `HttpServer::stop()` only calls `impl_->server.stop()`. As far as I can tell, httplib then closes the listening socket and waits for its worker threads, but a worker sitting inside `sleep_until` cannot notice any of that. So shutdown stalls until the pacing schedule finishes, or at least until the next chunk is written and the write fails. I should confirm that httplib's `stop` actually waits on in-flight handlers. Either way, the listener join in `wait()` will not return promptly.

The provider needs a stop signal it can check while it waits. I'll add a `std::shared_ptr<std::atomic<bool>>` to `Impl`, set it to true in `stop()` before calling `server.stop()`, and pass it into `send`. The lambda captures it by value as a shared_ptr. The provider can outlive the handler call, because httplib invokes it later, so holding the pointer keeps the flag alive without tying the lambda to `Impl`'s lifetime. A raw reference to an `Impl` member would be the obvious shortcut, but a shared_ptr costs almost nothing and avoids that lifetime question.

I'll replace the single sleep with a loop. While `now < due`, the loop returns false if the flag is set, otherwise it sleeps until the earlier of `due` and now plus 100 ms. Returning false from a content provider tells httplib to abort the response, which is the right outcome on shutdown. The slice bounds how late the provider sees a stop at about 100 ms, and it only wakes for a short check on long gaps, which is cheap. A condition variable would react instantly, but it needs a mutex and a notify that reaches every active stream. Polling is enough here.

There are a few edge cases. If a chunk is already due, the loop body never runs, so on-time chunks keep flowing even after a stop is requested. The abort only happens while the provider is waiting. That is acceptable, since server shutdown will cut the connection anyway. The final `sink.done()` branch is unchanged. The flag is never reset, so a server instance that has been stopped will refuse to pace new streams. I assume a stopped server is not restarted, but that is worth checking against `start()`. Setting the flag before `server.stop()` means a provider already in its wait loop sees it on its next check.

The other changes follow mechanically. Every call to `send` inside `Impl`'s handler needs the new argument: the host refusal, the origin refusal, the preflight refusal and the normal answer. Refusals have no stream, so for them the argument has no effect, but the signature needs it. I'll add a comment on `send` explaining what the parameter does.

A test should start the server with a service that returns a stream whose later chunk is due several seconds out. It should read the first chunk, call `stop()` and then `wait()`, and assert that `wait()` returns well under the stream's remaining delay, on the order of the 100 ms slice. It should also show that an ordinary stream with no stop still delivers all chunks at their scheduled offsets.